When a single high-resolution, high-frame-rate video is decoding, the per-decoder thread budget leaves cores idle. For example, 4K60 on a two-core machine uses about 1.26 cores. The budget should keep every core busy during decoding, so playback has headroom.

Today `updateBudgetLocked` divides `hardware_concurrency()` by the number of active decoders in `g_decoding`. Each decoder gets `cores / decoders` threads, at least one. With frame threading, the worker converts each decoded picture, and while it does that only the threads already handed a packet keep decoding. With exactly as many threads as cores, one core sits idle during every conversion. FFmpeg's own auto setting counts one thread beyond the cores for this reason. I'll make the budget `(cores + 1) / decoders`, still clamped to at least one.

I prefer this to adding one per decoder, which would oversubscribe the machine as decoder counts grow. The extra thread is shared across the whole pool. With several decoders the integer division may hand the spare to nobody, which is acceptable. `g_threadsSinceNs` is still stamped only when the value actually changes. A test should pin one decoder on two cores to three threads, two decoders on two cores to one thread each, and the minimum of one.